Dragging the window by its custom skin title bar does nothing on Wayland. A client there cannot place its own window, so the press-and-move never moves it. The title bar should move the window on Wayland too, and keep working on X11 and elsewhere.

Today TSkinTitleBar::mousePressEvent sets FDragging on a left press and stores FDragOffset, the gap between the cursor and FWindow->frameGeometry().topLeft(). The move handler probably repositions the window from that offset. On Wayland such a move is ignored, because the compositor alone places toplevels. Qt offers QWindow::startSystemMove, which gives the drag to the window manager or compositor. So on a left press I take FWindow->windowHandle() and try startSystemMove first.

If there is no native handle, or the call returns false because the platform cannot do it, I fall back to the existing manual drag with the same offset. That keeps the old behaviour where it still works. When the system move succeeds, FDragging stays unset, so the move and release handlers should do nothing. I still need to check that they only act on FDragging. The right-button system menu is unchanged. Testing this headless is hard, but a check that the offscreen fallback still drags would catch regressions.